In full-screen mode the program maximizes every level window, but forms with a fixed border style, such as bsSingle, stay at their designed size because their size is pinned. They should grow to the maximized area while the program has them maximized. Once back in the normal state, they should be fixed at their original size again. This must hold whether the state changes while the form is shown or hidden. The controls must also be laid out for the new size, so a maximized level fills the screen instead of sitting small in a corner.

Today ApplyWindowFlags treats a form as sizeable only for bsSizeable and bsSizeToolWin. Every other form gets setFixedSize at its current TControl width and height. TakeMaximizedPlace returns early for the same non-sizeable styles. So when SetWindowState(wsMaximized) reaches a fixed-size form, nothing moves, and the minimum and maximum sizes would block the window manager anyway. I want a fixed-size form to drop its limits while windowState_ is wsMaximized and to get them back when it returns to normal. TakeMaximizedPlace can then take the maximized area for any border style.

I'll pull the sizeable test into a small Sizeable() helper, because it is now needed in several places. The fixed-size logic goes into one ApplyFixedSize function. When maximized, it lifts the limits to 0 and QWIDGETSIZE_MAX and remembers the normal size in an optional fixedSize_. Otherwise it fixes the form at the remembered size, or at the current size if nothing was remembered, and clears the memory. The remembered size matters. The window manager can report the restored state before the restored geometry, so at that point the current size may still be the maximized one. Fixing at that size would leave the form huge and locked. I only record the size when it isn't already set, so repeated maximize calls don't overwrite it with a grown size. For sizeable forms, ApplyFixedSize returns at once.

It has to run at every state transition. SetWindowState calls it before acting when maximizing. When hidden and going to normal, it runs after RestoreNormalPlace, so the bounds are restored first. WindowStateMessages calls it in the same order when a maximized window comes back to normal. ApplyWindowFlags uses it in place of its own setFixedSize, so changing the border style while maximized doesn't pin the form.

There is one more gap in resizeEvent. When the geometry differs from the client size, it calls PlaceBy and OnResize. But the widget already has that size, so taking it probably doesn't trigger a realignment, and anchored or aligned children stay where they were. I'll call Realign there explicitly. The test should cover a bsSingle form at 300 by 200. Maximized and shown, its maximum size should be unlimited and its width greater than 300. After returning to normal, its minimum, maximum and actual size should all be 300 by 200. Maximizing and restoring while hidden, then showing, should also leave it at 300 by 200.